While a command-file load is streaming into the unit's flash, the remote window still leaves its power key enabled, so the program can be ended mid-write and cut the flash write short. Every sending control, the power key included, should stay disabled until the download finishes.

Today the busy state is a file-local bool plus a hand-kept map of listener callbacks keyed by an id. Each owner's `destroyed` is wired to erase its entry, and the map is copied before calling so a listener can forget itself mid-call. `set_download_running` also calls every listener even when the value has not changed. Form2's `enable_sending` skips the button whose code is `power_key`, which is exactly the hole: quitting stays possible during the load.

Instead of keeping the bookkeeping by hand, I turn the flag into a QObject with a `changed(bool)` signal. It emits only on a real change. Windows connect with themselves as context, so Qt drops the connection when the window goes away. `on_download_running` just wraps that connect. Form2 connects directly and disables all its buttons. A test should pin down that the power key is disabled while running and re-enabled afterwards, and that setting the same value twice emits nothing.